When I rename a profile, the input box opens with the current name already in it. That name is refused as already taken, so "ok" cannot just keep it, and the player has to change it or cancel. Keeping your own name should be accepted without touching the profiles file. A name that another profile holds should still be refused.

Right now isValidName rejects an empty name and any name found in file::Profiles::Instance()->GetProfileNames(). That list probably includes the profile being renamed, so the name the rename box starts with always fails as taken. Then confirm refuses it and the message line shows the reason. The fix is a check for whether we are on kScreenProfileRename, mMap->mProgress exists, and the text equals mProgress->currentName(). isValidName should accept that case before it scans the list. I could instead remove the current name from the list, but a direct check keeps the rule readable and limits it to renaming. On the create screen an identical name still clashes.

Accepting the name is not enough. confirm would then call the progress rename with an unchanged name, which could rewrite the profiles file for nothing. So when the name is the player's own, confirm should skip the progress call. The modal still closes as usual, and I'll update the header comment. The test should cover three things. "ok" on the untouched name closes the box with no message, the name stays Birch, and the file is byte-identical. Another profile's name such as Ash shows profile_name_taken and the box stays open. A real new name still renames the profile.